Fault injection in the test server is keyed by free-form strings like "drop-frame" or "reset-during-data". Each check spells the name out again and repeats its default value at the point of use. A misspelt name compiles, and a fault given in a plan or config under a wrong name is silently never applied. We want one authoritative list of the known faults, each with its name and default, used everywhere. Configuring an unknown fault should be refused with a reason, so a soak run fails loudly instead of passing without the intended fault.

Today every fault site does the same thing by hand. It asks the fault table Has("some-name") and then Number("some-name", default), with the default written inline. In the TCP session that means reset-during-block, drop-frame and corrupt-fcs each compare the running frame number with Number(name, 1). reset-during-data cuts at Number(name, 7300), result-value falls back to 5, and no-answer is a list lookup. The wireless module has the same pattern for slow-restart (30000), unlock-refused (0), nak-block and several flag-only faults. Nothing ties these strings together, so a typo at a call site or in a configuration just means the fault never fires.

I want the faults named by an enumerated identifier, with a single description table that holds each one's textual name and default number. Number(fault) takes its default from that table, so the 7300, 5, 30000, 0 and 1 values live in one place. Constant strings would fix call-site typos. They would not give the parser a list to check incoming names against, and the defaults would still be scattered, so the enumeration with a table is the better fit.

The "is this fault set and does this counter equal its number" pattern shows up at least four times: block frames, TCP frames, corrupt FCS and NAK of a block write. I'll fold it into a HitsNumber(fault, n) helper that is false when the fault is absent. That keeps the old short-circuit semantics, where an unset fault never matches even if n equals the default.

Some edge cases need care. unlock-refused is read through Number without a Has guard, so an absent fault must still yield 0 and refuse nothing. The table default has to be exactly 0, and Number has to return the default when the fault is unset, as the old two-argument call did. result-value and slow-restart stay guarded by Has, so their defaults only matter when the fault is given without a number. The transcript records the fault name in its "fault" field for drop-frame and corrupt-fcs. I'll take that text from the description table so the emitted names stay identical to what tooling and earlier transcripts expect. The event messages that embed the name in prose can stay as they are.

Beyond the session, the wireless module's checks move to the identifiers too. The component that applies a soak plan to the configuration has to report failure: Apply should return whether it succeeded and fill in a refusal message. The soak test then asserts on it, printing the plan description and the reason. The config or command-line parsing that fills the fault table probably needs the same validation against the description table. That still needs a look to find every entry point.

Tests should pin down a few things. Every fault's default matches the value the old call sites used. HitsNumber is false when the fault is unset and true only at the configured number. An unknown fault name is rejected with a message naming it. The transcript's "fault" field still reads "drop-frame" and "corrupt-fcs". The soak suite itself will then catch any plan that draws a fault name the table does not know.